The command-line converter cannot choose which tracks of a file get converted, and it has no say over the file's tags or the picture. Users need these options: --audio-lang, --audio-track, --subtitles, --subtitle-lang and --subtitle-file to pick sound and subtitles; --deinterlace and --crop to handle interlaced video and black borders; and --title, --show, --season, --episode and --no-tags to set or drop what the output file says about itself. Without them, multi-language rips and TV episodes come out with the wrong sound or subtitles, or with wrong names.

Today CliOptions holds only the encoding values (format, bitrate, aspects, quality, sound rate and channels, threads, jobs) plus a few flags. ApplyOptions puts them into settings::ConversionSettings, and ApplyRunOptions fills RunOptions. Nothing carries a per-file track choice or per-file facts, so the command line cannot express either.

These options do not all belong in one place. Language lists, the subtitle mode, deinterlace and crop are general settings that apply the same way to every file, so they go through ApplyOptions into ConversionSettings. A track number or an external subtitle file only makes sense for a particular file, so I will add ApplyTrackOptions, which fills a media::TrackChoice and is told the input count. A subtitle file given for two inputs is refused with "--subtitle-file takes a single input file", and a file that does not exist is refused with the system's error text. For the same reason, title, show, season and episode describe one file, so ApplyFactOptions fills engine::FactEdits and refuses them when fileCount is more than one. --no-tags is a plain bool. Keeping these as separate functions follows the existing pattern of returning the refusal text.

The edge cases are --audio-track 0 ("takes a number from 1") and an upper limit on track numbers, crop edges that are odd or negative, and input that ignores case, such as "ON", "Auto" and "JPN". Tests should cover the refusal messages, the parsed TrackChoice fields, and that the crop "T:B:L:R" text becomes the right media::Bands. The header needs convert/file_facts.h and media/track_choice.h.